In the problems dialog, the list columns keep whatever widths they had. Long text gets cut off, or short columns waste space. Nothing in the headers shows which column the list is sorted by or in which direction. After each fill, every column should fit its contents or its heading, whichever is wider. The sorted column's header should show an up or down arrow to match the current order.

Fill() turns redraw off and writes each row's subitems with LVM_SETITEMTEXTW. It then turns redraw back on and invalidates the list. Column widths are never touched after the text changes, so they don't follow the data. The header never gets sort state, even though the dialog tracks sortColumn_ and descending_. The right moment to fix both is just before redraw is re-enabled, once all the text is in place. That way the resize and the header update cost a single repaint. LVSCW_AUTOSIZE_USEHEADER handles "widest of text or heading" in one call. Sizing to text alone could shrink a column below its caption.

For the arrow, I fetch the header with LVM_GETHEADER. For each column I read its current fmt through HDM_GETITEMW rather than building a new one. This keeps the alignment and other format bits. I clear both HDF_SORTUP and HDF_SORTDOWN, so an arrow left from an earlier sort disappears. Then I set the matching flag only on sortColumn_. If the read fails, I skip that column rather than write back a zeroed format. A test should sort by one column and then another. It should check that only the current column carries an arrow, that the arrow flips with descending_, and that widths are never narrower than the headings.